The batch export test does not check byte for byte that a photo with a size limit is written the way Save As writes it. When a limit applies and the photo fits, it only checks that the file is under the limit. It also decides which photos should miss their limit with its own quality-1 size check, repeating logic that belongs to the encoder. The test should require identical bytes for every case, limited or not, and should confirm that the expected over-limit case really occurs. It should also read plainly.

Today the test builds an anonymous struct of quality and size-limit pairs and keeps each TPhotoInfo in a vector of unique_ptr. It uses a hand-advanced counter k to name files. For each case it saves through PhotoCore::SaveToFile. It then works out on its own whether the photo should be over its limit: it encodes the bitmap at quality 1 and compares that size with maxKB times 1024. It checks jpeg.fits against that prediction and checks that the file on disk equals jpeg.bytes. It requires an exact match with encodeJpeg only when there is no limit. With a limit it only asks that the size stay at or under the limit. The expected over-limit messages come from the same quality-1 prediction.

That leaves the limited path loosely pinned. If the search inside the limited encoder changed, the saved file could still be under the limit while differing from what the encoder should produce, and the test would pass. The quality-1 prediction also restates a rule that belongs to the encoder, so the test could drift from the real rule without anyone noticing. The export half already compares exported files with the Save As files byte for byte. The weak point is the first half, which should anchor Save As itself to the encoder.

So for every case I will compare jpeg.bytes with one reference. With a limit, the reference is encodeJpegWithin(bitmap, quality, maxKB * 1024). Without one, it is encodeJpeg(bitmap, quality). This relies on encodeJpegWithin giving a value that can be dereferenced even in the 1 KB case, where nothing fits. I still need to check that it returns its best attempt there and not an empty result. The expected over-limit list then comes straight from !jpeg.fits. Because that list would match trivially if nothing ever went over, I am adding a count check that exactly one photo misses, the one with the 1 KB limit. The {5, kMaxFileKBLimit} case should fit easily. maxKB * 1024 is now plain int arithmetic, where the old check cast to qint64, so I need to confirm that kMaxFileKBLimit times 1024 stays within int.

For the bookkeeping, a std::pair array with a structured binding replaces the struct. A std::deque of TPhotoInfo replaces the unique_ptr vector: emplace_back on a deque leaves references to existing elements valid, so taking &info for the photos list is sound. The counter goes away, and file names use saved.size() and paths.size() at the moment each name is added. The include changes from memory to deque.

The neighbouring tests get the same trimming. The render tool test keeps its three substantive cases and compares the output with PhotoCore::EncodeJpeg on the loaded settings, instead of going through a second saved file. The photo-info tests drop cases already covered elsewhere: QUALITY=1, an empty MAXKB, and a reload round-trip after the 72/250 save. The templates test drops a precondition check and shortens a comment. None of these changes what is asserted about the export.

What the test must pin down, then: every save matches the encoder's bytes exactly for its quality and limit. Each exported file matches its Save As counterpart. The export's written list equals the requested paths. The over-limit report names exactly the photos whose save did not fit, which here is only the 1 KB case, with the message sizeLimitMissedMessage produces for the source, the actual size and the limit.